Record files that a run writes can be made in two ways today: directly by path, or through the run's output set passed as a pointer that may be null, meaning "no run". The sequential writer and the direct-access grid file each carry both forms, plus a read/create mode switch, and they close their files with a bare fclose. So an output can bypass the run's bookkeeping, and "no run" is just a null pointer. Every output file should go through a run's output set, with files made outside a run stated explicitly, and reading kept separate from writing.

Right now `SeqWriter` has two constructors. One makes the file directly with `create_new`. The other takes a `RunOutputs*` and calls `create_output`, which quietly falls back to a direct create when the pointer is null. `DirectFile` has the same pair and also a `Mode` enum, so `Mode::create` is a third way to make an output file. Both classes hold a raw `std::FILE*` and close it themselves. Whatever the run's output set does when an output finishes is skipped for files made by path, and callers such as `wrtdoc` and `wrthed` pass a nullable pointer around, so it is unclear at each call whether a run is in effect.

I want one entry point. Each writer takes `RunOutputs&` and gets its stream from `outputs.create(path, ...)`. A file made outside a run goes through the explicit outside-run output set, not a null pointer. The result is an `OutputStream` that is truthy, hands out `get()`, and has its own `close()` that reports success. I could keep the raw pointer and just tighten the constructors, but then each class would still reimplement closing. Owning the stream object puts close-and-report in one place, and the doc writer can drop its private `unique_ptr` alias and its ferror/fclose dance for `f.close()`. I expect that close reports write errors as well as the close itself, and I still need to confirm it does.

`SeqWriter` becomes a thin wrapper: `write` takes `f_.get()` once into a local and uses it for the length prefix, the pieces and the trailer. `close` must still call the stream's close even when an earlier write has already failed, so I write it as `good_ = f_.close() && good_` with close on the left. If the stream is already empty, it returns `good_` unchanged, so a second close and the destructor's close stay harmless. `ok()` becomes `f_ && good_`.

`DirectFile` loses `Mode`. The path-only constructor now only opens an existing file with "rb", and the `RunOutputs&` constructor makes an output opened for writing and reading back. Those are different kinds of file, so I keep them as two members: a plain `in_` pointer for input and an `OutputStream out_` for output. A private `file()` picks whichever is set, and `read`, `write` and `ok()` go through it. `close` closes `in_` via `std::exchange` so it is nulled and a repeat close is a no-op; otherwise it defers to `out_.close()`. Because `OutputStream` is now a member by value, the header needs the full definition, so the forward declaration of `RunOutputs` gives way to including `recio/file.hpp`. I also add `<utility>` here for `std::exchange`.

Callers change with it. `reddoc` and `redhed` drop `Mode::read`. `wrtref`, `wrtdoc` and `wrthed` take the reference, and `wrthed`'s check becomes `outputs.holds(hdr)` with no null test. `redhed`'s existence checks for its input grid and header move to `input_exists`. Any remaining `Mode::create` users or path-only `SeqWriter` constructions elsewhere in the project will fail to compile, which is the point, but each one still needs a look to decide which output set it belongs to.

Tests should cover a few things. A `SeqWriter` on an already existing path reports `!ok()`. Records written through it read back with matching length frames. A failed write still leaves `close()` false. A `DirectFile` output can be written and read back by record number, and `read` of record 0 or past the end returns false. An input `DirectFile` on a missing path is `!ok()`. Calling `close()` twice on either class is harmless.